When deletion fails, or moving an item to the trash fails, the message ends with the raw system error text from the operating system, such as the English permission-denied string. It should instead give a Danish explanation, like the other dialogs do, for example "Måske mangler der rettigheder dertil."

Two places in Sletmotor build their messages by appending qt_error_string(fejl). One is the trash failure in FileDeleteRB, which is only reported when fejl is not ENOENT. The other is sletFejl, which reports why a permanent delete stopped. qt_error_string gives the untranslated OS text, so the user gets a Danish sentence with an English tail. The copy path already says "Måske mangler der rettigheder dertil." when permissions are the problem. The fix is to send both calls through one shared platform helper, platform::fejlaarsag(int), that turns an errno into Danish text. I won't add a local switch in Sletmotor, because other engines probably need the same mapping.

The helper has to cover at least EACCES, and probably EPERM too. For codes it does not know, it should fall back to something sensible, likely the system text. The permanent-delete test should check that an EACCES failure ends with "ikke kunne slettes: Måske mangler der rettigheder dertil.", and it should not compare against qt_error_string any more.